The curve benchmark times the curve's statement in the database shell under the shell's own defaults, not under the settings the server actually reads the curve with. Its figures therefore don't reflect what clients get. The server and the benchmark should share one definition of those per-connection settings, so the benchmark can measure the curve as served and still report the shell's defaults alongside.

Right now OpenDatabase hardcodes one PostgreSQL statement, SET parallel_tuple_cost = 0.05, runs it on the fresh connection, and logs a failure naming "custo de linhas paralelas". The rationale sits in a comment in this file. The benchmark has no way to learn about that setting, so it times the curve under the shell's defaults. I'll move the list behind ConnectionSettings(TDBKind) next to the curve statement, together with the SQLite sort pragmas the curve reads under. The comment explaining why goes there too. Here I only loop over the returned statements. Each one runs in its own QSqlQuery, and the log line quotes the failing setting text, so it stays correct if more settings are added later.

The SQLite branch stays unchanged, since its pragmas apply only for the duration of GetCurvaABC. A failed setting is still only logged and doesn't stop the connection from opening. The scoped-pragma test covers restore-on-exit and restore after an exception. For this file, it's enough that behaviour matches what it does today.